The exchange tests check the same reply-fault behaviour twice. One test drives no-reply, bad-start-byte, bad-length and negative-probe-error faults through KST_Version, and it largely repeats what the golden rows and the KST_Execute attempt-loop table already try. Meanwhile the golden rows never check that a failed command sends only one packet. I want each behaviour pinned in one place: every command's failures shown to cost a single attempt, and a negative probe error shown to pass straight through. Then the suite stays lean without losing coverage.

Today ExchangeTest has a table test that resets the simulator, opens a probe, injects one of four faults and calls KST_Version. It expects KST_ERR_NO_REPLY or the passed-through code, untouched output values, exactly one packet, and a clean KST_Version afterwards. Its own comment says it exists for faults "beyond those every golden row tries". Its real contributions are the one-attempt claim, seen through a single command, and the negative probe error. The frame faults (no reply, bad start, bad length) already appear in ExecuteRetriesLostRepliesButNotBadFrames. I believe the command functions probably share that receive path, but I should check this before relying on it.

Rather than keep a second test for one command, I'll move the one-attempt claim into ProbeTest::checkGolden. After each cut or long-reply fault there, I'll assert that packets().size() is 1. That checks one attempt for every golden row's command, not just KST_Version. checkGolden already compares area() against the failed image, so untouched outputs stay covered. The negative error becomes one more row in the Execute table, built like the positive "probe error ends it" row: FirmwareError with -7, expecting -7 after one packet. That confirms a negative firmware code isn't mistaken for a lost transfer and retried. I'll fold the one-attempt remark into the Execute test's leading comment so the reason for dropping the KST_Version test is still written down.

The edge case is the sign of the code. A negative value could collide with the library's own error codes or trip the retry logic. Running it through KST_Execute with several attempts is the stricter check, because there a retry would actually show up as extra packets. The "next command starts afresh" check from the old test goes away. I should make sure the golden harness or the Execute loop still covers recovery, probably through its per-case reset.